When the run's connection to the flash target is gone by the time the program finishes, the lock is never given back and the target is never rebooted. The failure is silent. The program should reach the target again and release or reboot it. When it cannot, it should say plainly what state the target was left in. An interrupted run should also tell the user about the target it leaves behind.

Today release_or_reboot calls gtw_close(&gtw, 1) for state 1 and for the bdm case. Otherwise it writes "init -p" and sleeps for reboot_wait_seconds(). The comment relies on the write failing harmlessly when the sockets are invalid, but a failed write leaves the target locked and unrebooted, and nobody is told. I'll wrap these paths in release() and reboot(). Each checks gtw_connection_lost and the result of the close or write, and falls back to recover_target(bool reboot) when either fails. That routine opens a new connection for a short while, removes only this run's own lock marker, then releases or reboots. When it cannot, it reports the target's state.

Recovery needs the address, so romupdate_main calls remember_target before installing interrupts. The interrupt routine may only do async-signal-safe writes, so remember_target composes the advice in advance, and exit_interrupted writes interrupted_advice(), which is "" before an address is known. Tests should cover a dropped connection in each branch, a failed reconnect, and an interrupt before and after the address is set.